The graphics basics header has colour, point and rectangle types, but nothing that describes a width-and-height extent. Code that measures text or pictures has to pass raw integer pairs or misuse a rectangle. We want a small, comparable size type beside the point and rectangle types, so extents can be passed and compared as one value.

Right now the header defines TColor with RGBColor and the Get*Value accessors, plus TPoint and TRect. TRect uses right and bottom as exclusive edges and has a defaulted operator==. There is no type for an extent. Callers probably carry width and height as two ints, or build a TRect at the origin. Neither reads well, and the TRect route invites off-by-one confusion with the exclusive edges. I'll add TSize with cx and cy, default-initialised to 0. Like TRect, it gets a defaulted friend operator== so sizes compare memberwise.

I'm putting it after TRect and before the Rect helper. The one-line constexpr colour accessors and Rect get reformatted to one statement per line, to match the layout I want across the file. Their behaviour doesn't change. The exception header is gaining file-open, file-create and out-of-resources errors at the same time. Those are separate from this type. A test should check that a default TSize is zero by zero, and that equality holds only when both cx and cy match.